The column-pair view of grid points carries separate x and y pointers, although a point's y always sits a fixed distance after its x in the grid's storage. The view should hold one pointer and find y from x. Callers and tests should build it the same way. Tracing must give the same cells.

Today ColumnPair holds f, x and y pointers, and CellAt reads the four corners of cell j from each of the three arrays: j, j+kGridRows, j+kGridRows+1 and j+1. GridGeometry now stores x and y together in one block, xy[2][kGridPoints]. So a point's y is exactly kGridPoints after its x, and a separate y pointer only repeats what that layout already gives. I drop the y member and have CellAt work out y as c.x + kGridPoints, then index it just as before. I could have kept both pointers and relied on callers passing a matching y. That would leave two ways to describe one layout, and they could drift apart.

The cost is that every ColumnPair must now point into storage laid out that way. The trace builds its pair from ColumnX(g, i), which sits inside xy[0], so adding kGridPoints lands on the same column in xy[1]. The test Case must hold its points the same way, as one buffer of 2*kGridPoints with X/Y accessors, rather than two short arrays that would now be read out of bounds. The comment on ColumnPair should state the new layout. A test should check that CellAt returns the y corners written through Y(column, j) for cells near both ends of a column.